The error task builds its answers in two places: the reply to an error report and the reply to an export command. Each place repeats the same steps. It allocates a segment, checks that the segment is big enough, frees it if not, and fills in the same message header (sender, no reply wanted, replied sender and tag taken from the request, one block). A change to the header format or the allocation handling must be made in both places and could drift apart. I want one shared way to start an answer, so both replies build an identical header and handle failure the same way.

Today `export_command` calls `old_rtx_global_alloc` with `kOrigin` and a line that depends on whether the log is the system log or a user log. It gives up if the status is not `RTX_OK`. It wraps the segment in a `ByteSpan` and frees it if the span cannot hold `MSG_HEADER_SIZE + block.size()`. It then zeroes only the header range and writes six header fields. `answer_report` in the report-processing file does the same, with `RESPONSE_SIZE` and `kLineReportAnswer`, and zeroes the whole response. That file also keeps its own copy of `kOrigin`. The two header sequences are identical field for field. That duplication is the real problem: nothing ties them together.

I'll put the allocation, size check, free-on-failure and header fill into one function next to `startup_failure`, declared in the shared header so the report file can call it. It takes the request, the total size and the line number. It hands back the segment and the span, and returns false when there is nothing to send or free. I'm keeping the line as a parameter rather than baking in one value, because the two callers log different lines and export even picks one at runtime. The caller keeps ownership of filling the block and calling `send_response`. That part really differs between the callers, and `send_response` takes the segment over. With the origin handled in one place, the duplicate `kOrigin` in the report file can go.

Edge cases need care. The helper zeroes the whole requested size, not just the header. For export this is harmless, because the block copy overwrites everything past the header right after. For the report answer it is what happened before. I'm also adding a check that the size is at least `MSG_HEADER_SIZE`. Neither current caller can go below that, but the header writes assume it, so a too-small request should free the segment and fail rather than write past the end. The local `rtx_status` each caller used for allocation now lives only in the helper. The callers declare their own status just before `send_response`.

Tests should pin down these cases:
- The header of both answers: sender id, reply mode none, reply mailbox 0, replied sender and replied tag copied from the request, and a block count of 1.
- In export answers, the block bytes are copied after the header, with the command word replaced by `CMD_RESPONSE`.
- In report answers, the remaining bytes are zero apart from the fields written.
- A failed allocation sends nothing.
- A segment smaller than requested is freed and nothing is sent.